When a workbook part's name contains something like "%2", the error message shows a mangled name: the sequence is swapped for another value, such as a line number. Messages should quote part names exactly as they are, so users can find the failing part.

When a sheet part is malformed, ZipXmlStream builds its message by chaining two calls: .arg(m_name) and then .arg(m_xml.lineNumber()). The second call replaces the lowest-numbered placeholder still left in the string. If the inserted name itself contains "%2", that sequence is what gets filled, so the reported name is corrupted. The table-reading message in the other file has the same chained shape, with m_name followed by two numbers, so it can be corrupted the same way. I want one multi-argument .arg call in each place, so all placeholders are filled in a single pass and inserted text is never scanned again. That overload takes strings, so the numbers go through QString::number. Escaping percent signs in names would be clumsier and easy to forget elsewhere.

For the test, I take the existing workbook and point its relationship at "worksheets/%2.xml". The zip gets a part with exactly that name, holding a broken sheet (an unclosed "<row>") so that the stream reports an error. The test then checks that the failure message for sheet List1 contains "xl/worksheets/%2.xml" literally.